The slideshow's JPEG renditions sometimes go through libjpeg's reduced-size decoding when the picture is much larger than the screen. On photos with fine detail this visibly softens what is shown. Shown renditions should always be full-quality, but the cost of scaled decoding should stay measurable.

Today RenderJpegMemory tries denominators 8, 4 and 2. It takes the first one whose scaled image is still at least kScaledDecodeMarginHalves (3) halves of the target in both directions, that is one and a half times the target. It then hands the result to the Lanczos or Mitchell resampler. The assumption was that the resampler's own filter would decide most of the result at that margin. But the scaled IDCT works block by block on fewer coefficients and is no real filter. On detailed photos the loss reaches the screen at any margin measured, up to 4 times the target. So I am not raising the margin. I am dropping the automatic choice entirely.

I'll move the body into an internal Render that takes an explicit denominator. RenderJpegMemory will pass 1. A separate RenderJpegMemoryScaled in the header will take 2, 4, 8 or 1 for benchmarking. Since full decodes are now the norm, the decode path's speed matters more. The batch size and the Q6 vertical SIMD paths in the resampler probably need attention for that. A test should build a detailed JPEG, render it, and compare against a plain double-precision Lanczos 3 model of the full decode. The scaled variant's distance to that model can be measured the same way.